The daemon can stage, activate and roll back application versions, but it ignores any scripts a package carries. A package often needs to do work at these points: prepare its files after extraction, run a one-time migration, or run a hook when it becomes the active version. Today none of that happens, so operators run such steps by hand and a broken version can still be recorded or made active. Packages' scripts should be kept with their version and run at stage, activate, rollback and once per version. A failing script must leave nothing staged or switched.

Right now the deployment service's stage() opens the package with the sender's rights, extracts data/ into a staging area, and records the version in one registry transaction. Then it finishes the install journal entry. activate() takes an id and a deadline and swaps the statuses. rollback() re-activates the previous version. removeVersion() deletes a version's rows and files. Nothing reads the package's scripts/, so any hook in it is dropped silently.

I need to read the scripts from the same open package file that gets extracted, and check up front that they can run. Then I store them with the version in the registry, so activation and rollback can run them later without the package. The stage script needs the version's real folder, because it runs before the version is recorded. That means the files have to go in place first. I'll do that under a new "undo-install" journal entry that takes them back out. If the script fails, or anything in the transaction throws, I finish that entry rather than just discarding the staging. On success the commit removes the trial entry in the same change that adds the normal install entry, so a crash at any point leaves the journal able to clean up. I'm putting this in a private tryStageScript() helper. The option of running the script in the staging directory looks simpler, but the script would see the wrong path.

Running the scripts needs a user, a time limit and a place for run records. So I'll add a YDPackageScripts member, built from the tree root and the registry's directory, and expose it through packageScripts() so the daemon setup can configure it. activate() gains a runOnce flag that defaults to false, so existing callers keep their behaviour. Before switching, it runs the run-once script if that flag is set and the script has not succeeded yet. After that it runs the activate script, but only when the version is actually changing. A failing script switches nothing. rollback() runs the target's activate script. A public runOnce() lets the fleet node run that script on exactly one node, inside the change that marks it done.

The registry needs new tables for scripts and run-once completion. Older registry files must gain them when they are opened. removeVersion and removeApplication have to drop those rows too. Re-staging a version clears its run-once record, because the scripts may be different. On the fleet side, switchActive should catch a failing activate script and record the error against the version. The node then stays where it was instead of aborting its loop. The fleet's activate must hold the converge mutex while the local scripts run, so the background thread doesn't undo the switch before the change commits.

There are edge cases. A package with scripts but no stage script still needs the files handed over, but it gets no trial entry. A new application has no registry row yet, so scriptVersion is built from a temporary YDApplication. Activating a version that is already active with runOnce set should only run the run-once script. Calling it again must not rerun the script once it has succeeded.

Tests should cover these cases. A failing stage script leaves no version rows and no files. A crash between the trial and the commit is cleaned up by the journal. Run-once runs exactly once across repeated activations and again after re-staging. A failing activate script keeps the previous version active. Rollback runs the activate script. Removing a version removes its scripts and its run-once record.